The points fuzzer always spreads its inputs over every registered point class. When I'm chasing a bug in one or two SNVT classes, most executions go to classes I don't care about. I want a way, set through the environment, to fuzz only the classes I name, with no rebuild needed.

Right now LLVMFuzzerTestOneInput binds list to points_fuzz::cases() and picks a case with data[0] % list.size(). That divides the first byte evenly across every registered class, and nothing can narrow it. An environment variable fits how fuzzers are usually driven, and it needs no new build or harness. I'll read POINTS_FUZZ_CASES as a comma-separated list of names. If it is unset or empty, the full list is used. To match names exactly, I wrap both the requested string and each c.name in commas before searching, so "SNVT_temp" won't match "SNVT_temp_p". Names are compared as given, so spaces after commas would make a name not match.

The filtered list is built once into a function-local static vector, so getenv runs only on the first input. If no name matches, the list is empty and the existing list.empty() guard returns 0, so nothing is fuzzed and nothing crashes. That case is silent, which could confuse someone; a warning may be worth adding later. The header comment describing the harness needs a note about the variable. A test should check that an unset or empty variable keeps every case, that exact names pick only those classes, and that a prefix of a name selects nothing.